Saving a project writes a temporary file beside the target and swaps it in. This breaks a symbolic link, ignores the target's permissions, and can leave stray temporaries. Separately, a title, code, number or name holding a control character writes a corrupted line-based file. Saving should follow links, refuse files the user may not write, keep permissions, and refuse such fields without writing anything.

Today saveProjectFile gets its bytes from projectFileBytes, which only throws IndexError when a count exceeds capacity. It then creates a hidden ".kardo-tmp" file next to the path with fopen "wbx", retries up to 100 names and renames the file over the target. That rename replaces a symbolic link instead of writing through it, and it drops the old file's mode. I will route the write through the shared SaveFile helper, which follows links, refuses unwritable files and swaps in complete content while keeping permissions. That removes createTemporary entirely.

The file is line-based, so a newline or tab inside a criterion title, code or number, or inside an actor name, would split or corrupt a record. I will call requireNoControlByte on each of these before the line is built, so nothing is written. saveFailed now takes a vector of values. A FieldError is mapped to SaveFailure::Field carrying the error's numbers, and the index case passes its single value. The header comments need to say this. Tests should check that a link's target receives the content, that permissions survive a save, and that a control byte leaves the existing file unchanged.